When the keyring daemon stops answering in the middle of a session, Orvane stalls. Every keychain call is made on the interface thread, and sign-in and sign-out each make several, so the start-up, the sign-in and the popover can all freeze for a long time. Orvane should start at once, sign in at once and stay responsive. Only the remembering of the session should wait, and when the keyring gives up it should say so under the inputs: "Schlüsselbund antwortet nicht. Die Anmeldung gilt nur bis zum Beenden von Orvane." Quitting while a keyring request is outstanding should end promptly.

Today the Secret Service keychain is called synchronously on the interface thread. The existing not-answering test says why that hurts: each call would hold the UI thread for D-Bus's 25 s, and signing in or out makes several. The current cure is to give up soon and ask no more for a while. That shortens the freeze but does not remove it, and it still blocks the start-up read of the stored token and the write after a password sign-in. The sign-in test already accepts a session that opens after the keyring refuses. What it does not cover is a keyring that never replies at all.

I will move keychain work onto a single shared worker thread that has a configurable answer time. The store opens the session as soon as the login reply arrives and leaves saving the token to that thread. A shorter D-Bus timeout on the same thread is the fix the code already leans toward, but it would still freeze the popover for that whole timeout. An asynchronous libsecret API would spread callbacks through every caller. A worker thread keeps the keychain interface synchronous where it runs, and it gives one place to give up, report and shut down.

The edge cases need care. A sign-out can happen while the save is still pending. If the keyring answers late, nothing may stay stored. If it never answers, the removal has to be remembered as owed, so the next start does not restore a token the user signed out of. Session restore must then refuse a token whose removal is owed, and it must retry that removal. The start-up read can itself hang, so launch has to show the sign-in view rather than wait. Quitting with a request in flight must not join a thread stuck in D-Bus forever. The token storage, the session-restore path and the store's login error all need updating. The fake keychain needs a hanging mode and a way to refuse every call.

The end-to-end test should pin what the user sees. It signs in while the keyring answers, then makes the keyring hang and relaunches. It checks that launch takes under half the answer time and that the sign-in view is still there. Next it signs in again and checks that the today card appears at once. A 10 ms timer verifies that the event loop never stalls for half the answer time. Once the keyring gives up, the error line must show the exact German text while the user stays signed in. Finally, it quits during the start-up read and checks that shutting down the keyring thread takes under 3 seconds.